Converter copying no longer reports a result: it now just copies and returns nothing, matching the wider move away from exceptions toward returned results. The conversion run still expects a result from it, so it must be brought in line. The per-book start step also needs to stop deleting output.wav itself.

In ConversionRun::run, step 112 returns whatever CopyConverters gives back so the trap can record a failure. CopyConverters now returns void. It no longer catches a Failure from CopyFiles and turns it into Failed, and the tests no longer check its return value either. Returning a void call from the lambda would make the lambda itself return void. I would rather make that explicit by just calling it, which also matches how the other steps that report nothing are written. Whether a copy problem still reaches the trap now depends on CopyFiles, which probably still needs a look. A later step, where ReturnDocumentString runs the converter, should surface a missing converter with a reason anyway.

In convertBook, step 130 currently resets the progress tick and index, deletes output.wav in the work folder, and sets the host busy. I am taking the delete out of that step. Before doing so I still need to confirm where a leftover output.wav from the previous book gets cleared, because a stale file must not be mistaken for fresh output. A test should convert two books in a row and check that the second book's audio is its own, and should also check that a run still completes once step 112 returns nothing.